Two problems in the ws-api request handling. First, when a client asks for or subscribes to an unknown path, the path goes into the log line as-is. A client can then put text in the path that makes the log look different from what really happened, and an empty path leaves a line that ends in nothing. Log these paths so they cannot be mistaken for log text.

Second, each client's record of which faders it wrote keeps growing, even after those writes no longer hold anything back.

Right now `handle_get` logs "asked for an unknown path {}" and `change_subscriptions` logs "tried to subscribe to unknown {}", both with the raw path. The path comes straight from the client's request, so whatever characters it carries end up verbatim in our log. The fix is to pass it through `text::quoted` from tavori_core/text.hpp. The tests then pin down the exact output: the path in double quotes, and an empty path showing as "". I also want a test in which a path tries to forge a log line and fails. Every failure case whose expected `.log` names a path needs updating. Quiet failures should still log nothing, so that test stays as it is.

The second issue is in `hold_level`, which stamps `h.set_times[fader] = now` on every write and never removes anything. `echo_filter` only holds a change back while `now - written < ECHO_WINDOW`. So an entry whose window has closed is dead weight, and a client that writes many faders makes the map grow without bound.

I could prune inside `echo_filter` or `push_filter`, but those take a const `ClientHandle`, and pushes happen often. Pruning at write time, under the same `with_client` call, keeps the cost next to the growth. I'll put `drop_closed_echo_windows` in push_filter alongside `echo_filter`, using the same `>= ECHO_WINDOW` test so the two can never disagree. With that, an entry exactly at the boundary is both unfiltered and dropped. A test should show that stale entries disappear on the next write while entries still inside the window survive.